Every frame a reader delivers is copied out of the input buffer into the frame's own storage, even when nothing is padded or appended. For large captures, that copy is wasted work on every record. Readers should be able to hand writers the captured bytes where they already lie, whenever the bytes pass through unchanged.

Today FrameRecord always owns its bytes. A reader calls SetData to allocate room, then reads into it, and writers read from data. I'm adding a borrowed pointer to the record. Readers set it when they can borrow straight from the input buffer, and writers go through an accessor that prefers it. The core record logic must respect that pointer. Reset and SetData clear it, because a fresh copy supersedes the loan. StoreCrc32 must not write into lent memory, so it returns early. That is only correct because readers lend only when no FCS is computed over the bytes, and an FCS added to a lent frame is zeros, which writers omit. CopyFrom has to copy from the lent bytes, using capturedLength, rather than from data and capacity minus kSlack. Otherwise a copy made after the reader moves on would hold stale or empty bytes.

I'm lending rather than swapping in a view type so that writers stay untouched apart from reading through the accessor. A lent pointer is only valid until the reader reads again, so callers that keep frames must copy them. Runt padding still needs owned storage, which is why NetMon only lends non-Ethernet frames or Ethernet frames at least the no-FCS minimum. Tests should check that lent and copied paths produce identical output bytes, and that CopyFrom of a lent frame survives the next read.